The date-control command opens the active dataset and reads the PDF output folder through helpers that fill out-parameters and return exit codes. It also reports failures through a separate printing routine. These should follow the same result-based style as the rest of the command-line code, so that every failure goes through one reporting path.

Right now commande_controle_dates declares a Session and an id_db, then calls the out-parameter form of ouvrir_jeu_actif and returns its int status. It fills a DossierPdf through lire_sortie_pdf in the same way, and hands a failed creation to signaler. A Resultat<SessionJeu> form of ouvrir_jeu_actif already exists, and the out-parameter form is only a wrapper around it that calls echouer. Keeping two styles means two paths for reporting failures. So I am removing the wrapper and signaler, and moving lire_sortie_pdf to return Resultat<DossierPdf>.

Here the command takes the connection and the id from ouvert, dereferences sortie, and sends every failure to echouer(statut). The other commands that used these helpers, probably including ascendance, anonymiser and enfants naturels, have to be moved in the same pass, because the old overloads go away. A test should check that a missing PDF folder still gives the Saisie exit status with its message, and that the document path is still printed on success.